Process lookups on the flow path have three problems. The image's SHA-256 is computed on the caller's thread, so a cold lookup can stall on reading a large binary. A process that execs a new image keeps its id and start time, so the cached image path and hash stay stale. A process that changes its user without exec keeps reporting its old user. Hashing should happen in the background, with the hash answering kObMessageParked until the digest is ready. A new image should be recognised as new, and the user should always reflect the process's current credentials.

Today CProcessInfo identifies a non-SYSTEM process by its pid and start time. It keeps what it treats as fixed in the process-wide CProcessCache, so a warm lookup of a process and its parent costs one read of /proc/<pid>/stat. Hashing goes through a concrete OBRuntime::CSha256HashManagerImpl held in ProcessInfoServices. GetProcessHash either fills 32 bytes or fails, which means the digest is produced synchronously on whichever thread asks for it.

An exec changes neither pid nor start time, so the cache cannot tell the old image from the new one. That holds even when the new binary has the same name. To catch this I need something that does change: the device and inode of the image. I'll add ImageIdentity(pid), returning that pair or zeros when the image can't be stat'ed, and keep it with the cached facts. A warm lookup now costs a stat of the image on top of the stat read, which I need to state plainly in the header comment. The user is a separate issue. A process can switch credentials without exec, so the user can't be one of the cached immutable facts. It has to be checked against the current credentials on every lookup.

For hashing, I'll put an interface, IFileHasher, into ProcessInfoServices instead of the concrete manager. Default() can then hand out a process-wide hash worker, while tests and benchmarks can hash inline. The alternative is to keep CSha256HashManagerImpl and spawn work around it inside CProcessInfo. That would tie this class to threading details and make the slow path hard to test deterministically. With the interface, GetProcessHash needs one new outcome, kObMessageParked, returned while the digest is pending. kObFailure stays reserved for an unreadable process or an image that isn't hashed. The doc comment needs to spell out all of this, including that kObBufferTooSmall with size 32 still wins for a short or null buffer.

Other code follows. The benchmarks build a CInlineFileHasher in place of the old manager, so warm and cold lookups keep measuring the same path. The cold case's note that file hashes come from the hasher's own cache should still hold for that hasher, and I need to confirm it does. Every caller of GetProcessHash or GetParentProcessHash probably needs a look to check it treats kObMessageParked as "retry later", not as failure. The header also stops including runtime/sha256_hash_manager.h and needs <utility> for std::pair.

Tests should pin down four behaviours. Re-exec of a same-named binary under the same pid yields a fresh image identity and a fresh hash. A user change without exec is reported on the next lookup. A hasher that hasn't finished yields kObMessageParked, and then the digest once it completes. An image that can't be stat'ed gives a zero identity without crashing the lookup. The parent rule must not regress either: a newer process reusing the parent's id is never taken for the parent.